When I zoom into part of the structure, the internal-force diagrams and the deflection line keep the size they had for the whole drawing. They look oversized or coarse in the zoomed view. With automatic diagram scaling on, they should follow the view: sized and sampled for what is on screen. A refit should restore the whole-structure size.

The plot surface keeps the current axis ranges in Scale1X and Scale1Y, and the visible widths from when a drag started. The drawing code sizes diagrams from VelicinaZaDijagram, which depends only on the model and the settings. Nothing records the extent the view had at its last full fit, so after a zoom there is nothing to compare against. The size that scales the diagrams and the deflection-line sampling stays fixed, whatever fraction of the structure is visible. I'll have the surface remember the four range ends whenever PodesiKrajnjeGraniceGrafika fits the whole drawing. It exposes them as a pointer that is null before the first fit, so callers fall back to a factor of 1. I store the ends themselves and not a ratio, because the drawing code wants to measure the current widths against them.

The drawing side then derives a view fraction: the smaller of the x and z width ratios. It falls back to 1 when automatic scaling (prilagodiRazmeru) is off, when there is no fit yet, when the value is non-positive or non-finite, or when it is within rounding of 1. That last case covers a pan, which moves both ends of a range and can leave its width a rounding away from the fit's. CrtajDijagram, CrtajLinijuDeformacije and MnozilacLinijeDeformacije take the fraction. During real-time zoom I pass 1, because a refit after the redraw shows the whole structure anyway. Tests should pin three things: the pointer is null before any fit, a pan leaves the factor at exactly 1, and a zoom scales the diagram size.